In the main form, the plot action draws either every function in the list or only the one selected, optionally with its derivative. The rules for what gets drawn, in which order and in which colour are inlined in the click handler and hardcode 50 pixels per unit. This logic should become reusable and testable, and it should use the configured screen scale.

Today Schaubild1Click branches on CBAlle. In the "all" case it loops over ComboBox1's items, converting each with toCp1252. For each row it draws the derivative first, if CBAbleitung is checked, in clBlack. It then draws the function itself, using ErsteZeileFarbe for row 0 and clBlack for the rest. In the single case it draws ComboBox1Text(), again derivative first, always black. Both branches pass a literal 50 as the scale. The sequencing rules are buried in UI code and can't be checked without a form. I'll pull them into a pure function, Zeichenfolge, in plot/Zeichenfolge.h. It takes the function list, the current text, the two checkbox states and a flag, and returns ZeichenSchritt entries carrying Ableitung, Zeile and ErsteListenzeile. The handler then just iterates. I'm keeping colour selection in the handler, because ErsteZeileFarbe and clBlack are UI concerns. The colour rule I must preserve is: first-colour only when the step is the first list row and not a derivative. I'm replacing the literal 50 with ProEinheitBildschirm. Whether that constant really equals the old value still needs a look.

Funktionsliste() presumably gives the combo items already converted. Its encoding should be checked. Tests should pin down several things. With CBAlle, each row yields a derivative step, when enabled, before its function step. Only the first row is flagged ErsteListenzeile. In single mode only the current text appears, with ErsteListenzeile false. An empty list yields no steps.